The form tests check that the Korean labels exist, but they never check that screen readers and other assistive tools name each input field by the label beside it. A field can lose its buddy label, or a line edit can end up with no accessible name, and no test notices. The tests should assert, for each field, which label names it. When this fails, the message should say which field is wrong and what the tool reads instead.

The shared test support header has a `part<T>` lookup that fails hard when a named child is missing. The form tests use it, together with checks on label texts, and stop there. Whether a QLabel is the buddy of the field it describes is never checked, and neither is the name Qt's accessibility layer gives a line edit. I want one helper that takes a form and a list of field-name/expected-caption pairs. It returns a QStringList of problems, so each test can make a single QVERIFY2 and join the entries into a readable message, and it does not stop at the first mismatch. For each field I get its QAccessibleInterface. I walk its QAccessible::Label relations and take the first one whose object is a QLabel, because those relations may hold other kinds of labelling. I compare that relation's Name with the expected caption, and "(no label)" is what gets reported when no such relation exists.

A line edit also takes the buddy's caption as its own accessible name, so for QLineEdit I check a->text(Name) as well. For other widgets, such as combo boxes, I check only the relation, because their Name is probably their current text. Captions are Korean, so the expected text comes in through fromUtf8, while field names are Latin-1. The callers are the tests for the password dialog, the year-setting window and the password-change form. Each passes its fields with the exact label text, trailing colons included.